Name comparison treats some names as equal that the Windows registry keeps apart. Examples are final sigma ς and capital Σ, long ſ and S, dotless ı and I, titlecase ǅ and ǆ, and the micro sign and Μ. That means the in-memory store and scheme names can collide where the registry would not. Only real case pairs should match.

Today UpperCaseUnit maps every BMP unit through its simple upper-case mapping, whatever that mapping is. So ς becomes Σ, ſ becomes S, ı becomes I and µ becomes Μ. NameKey and SameName inherit this, and the header comment promises only "upper-cased by its simple mapping". The registry behaves differently: an upper-case mapping counts only when it round-trips, meaning the upper case lower-cases back to the same unit. I mean to make UpperCaseUnit apply the mapping only under that condition and otherwise return the unit unchanged, as it already does outside the BMP. I also need to rewrite the comments to describe a case pair that way.

The tests need to move several equalities into the "different" set. UpperCaseUnit(0x3C2) should stay 0x3C2, and the 0x3A3 check moves to σ. Ǆ/ǆ and Cherokee need checks as true pairs. The prefix-length example using ſ has to change, and so does the memory-store lookup by ς. ſ is no longer a name that collides with the scheme list section, so IsUsableSchemeName("ſ") flips to usable. Other callers that relied on the old folding probably still need a look.